Each bench command file carries its own copy of the same little timing helpers. There is a wall-clock "seconds since start", and some files also have a process CPU-seconds reader and a median. The copies go by different names (one file calls it Seconds), and the two median copies differ slightly. I want one shared set of timing helpers that every bench uses, so the figures are measured the same way everywhere and a fix only has to be made once.

This file defines a private Seconds(start) in its anonymous namespace. Walk and CheckAgain use it to compute WalkSeconds, CheckSeconds and the re-check time as the steady_clock duration since start, in seconds. Most other bench files define the same thing as SecondsSince. The thread-timing file writes the duration inline. Two files also carry CpuSeconds, reading CLOCK_PROCESS_CPUTIME_ID, and Median. Those two Median copies differ only in how they handle an empty vector, and both return 0 there.

I'll put SecondsSince, CpuSeconds and Median in one bench/BenchTiming.h under velmora::bench, then drop every local copy. Here that means deleting Seconds and calling SecondsSince, which is the same computation, so the figures shouldn't change. Files that sit outside velmora::bench need using-declarations. The QApplication file has a Clock alias for steady_clock, and it still matches the shared signature. Files that lose their CpuSeconds copy no longer need <time.h>, and I can remove <algorithm> where it only served the sort in Median. The shared header has to carry those includes instead. It also needs to be inline or otherwise ODR-safe, since many translation units include it. The shared Median should keep returning 0 for empty input. A small test should pin Median for empty, odd-length and even-length vectors, and check that SecondsSince and CpuSeconds never go negative.